Fully transparent draws still cost full price in the OpenGL device. A sprite whose pixels are all clear, a sheet frame that is empty, or a quad whose vertex alpha has faded to zero is clip-tested and then joins the batch like any other draw. It takes batch space and may force a flush, yet leaves every pixel as it was. The device should recognise draws that cannot change the framebuffer under the current alpha-test, blend and depth states, and drop them early. This must never hide a draw that would have changed something.

Right now `DrawIndexedPrimitive` has one early-out: `OutsideClipVolume` on the world-view-projection of the used vertices. Everything else gets its texture's array and unit resolved and is appended to the batch. A `GlTexture` only knows its array and layer, so the device has no idea what alpha a draw could produce. It cannot tell a cleared sprite from an opaque one. The cause is simply missing information: the texel alpha is thrown away after upload.

Knowing the whole picture's largest alpha is not enough. Sprite sheets pack frames, and one empty frame next to solid ones would never be caught. Scanning every texel in the UV rectangle on each draw is too slow, and keeping a full alpha copy costs memory. I'll keep a coarse map instead: the maximum alpha per 4×4 block, plus the overall maximum. It is built from the RGBA rows in `CreateTextureFromFile` and handed to the `GlTexture` constructor.

The lookup takes a UV range and answers with an upper bound. If any coordinate leaves 0..1, addressing wraps, so it returns the whole maximum. It also falls back to the whole maximum when the rectangle spans more than 1024 blocks, which keeps the worst-case cost bounded. Texel bounds come from floor and ceil with a sliver of 1/64 of a texel trimmed at each edge. That way a frame whose edge lies exactly on a texel boundary does not pull in its neighbour's column. I need to be sure this matches how the game's pictures are sampled.

The decision itself lives in a `ChangesNothing` check. It walks the vertices for the alpha range and the UV range, running the UVs through `m_texture0` when texture transform is on. It then bounds the stage's alpha op from above: select, modulate (1x, 2x, 4x), add, and subtract. Subtract uses the lowest value of arg2, which for a texture argument is 0. A draw with no texture treats the texel as 1, and unknown ops fall back to the highest vertex alpha.

Only an upper bound is known, so only the Never, Equal, Greater and GreaterEqual alpha functions can refuse. Greater refuses when the rounded level is at most the reference; the others refuse when it is below. The rounding adds a small margin so the shader's own rounding cannot let a fragment through. Separately, SrcAlpha/InvSrcAlpha blending with a maximum alpha of exactly zero keeps the background. That holds only when depth is not being written, since a depth write changes the buffer even when colour stays the same.

The texture pointer now has to be resolved before the early-out, so its declaration moves up. Anything else that constructs `GlTexture` needs checking for the new argument. Tests should cover:
- an empty sheet frame being skipped while a neighbouring opaque frame is still drawn;
- UVs beyond 0..1 using the whole picture;
- a Less alpha function never being skipped;
- depth writes blocking the zero-alpha blend skip;
- a modulate with vertex alpha zero being skipped;
- a reference exactly at the bound behaving differently under Greater and GreaterEqual.